Saving a JRA site after changing a specimen's orientation rewrites only the first line of that specimen. Its other lines keep the old orientation, so the file ends up holding two orientations for one specimen. A related fault shows up where the bedding strike is just above 270, so the dip direction is a small remainder of 360, such as 0.4. An unchanged save then writes that dip direction as 0, which the reader takes to mean "no bedding", and the bed comes back turned by 90 degrees.

What is wanted: an edit reaches every line of the specimen and no line of any other specimen. The dip direction is written to the decimals it holds. An unchanged save followed by a read gives back the same bed and the same tilt-corrected directions, and a second save leaves the file byte-for-byte the same.

The existing test pins down the current behaviour: after an orientation edit, only the line at index 1, the specimen's first line, differs from the original. Every other line, including the specimen's remaining lines, must stay exactly as it was. The writer probably locates the specimen's first line and patches the orientation columns from 41 onward there alone. In a JRA file the orientation sits on every line of a specimen, so this leaves the specimen contradicting itself, and which orientation a reader uses depends on which line it looks at.

I want the test to say the opposite. Each line whose name field, columns 1 to 10, is "AB 1      " must keep its first 40 columns and carry the new orientation "30   45 210 25   " from column 41. Any line of another specimen stays untouched. The test should also count the specimen's lines and expect 12, so that a writer touching only some of them, or matching too loosely, fails. The read-back checks on strike, dip and step count stay as they are.

The second fault is in how the azimuth field is formatted. A strike of 270.4 gives a value of 0.4 there, and the writer probably cuts it to the whole degree, which is 0. The reader treats a dip direction of 0 as "no bedding" and sets strike 0, so an unchanged save silently rotates the bed by 90 degrees. One fix the code suggests is to write 360 whenever the value would round to 0. That throws away the decimals, though, and 0.6 would still drift to a whole degree. The cleaner rule is the one already used for single-precision strikes such as 123.3: write the value by the digits it holds. So 270.4 becomes "0.4  10 120 20   " in the windows test, alongside the existing 213.3 and 190.7 cases.

The edge cases are worth covering as one table-driven test. A file value of "360" must read as strike 270. The values 0.2, 0.4 and 0.6 must read as 270.2, 270.4 and 270.6, with 0.6 in particular not rounded up. A specimen with blank bedding columns triggers the bedding question, and an answer of -90 there must mean strike 270. For every case I compare strikes with std::remainder against 360, so 270 and -90 count as the same. I also check that the question is asked exactly once on the first load and not again after saving, since the bedding now lives in the file.

For each case the test loads, saves, and reloads. It checks strike and dip, the step count, and that each step's tilt-corrected declination and inclination stay within 0.1 of what they were. That tolerance is the columns' precision, not exact equality. A second save must then reproduce the first save's bytes exactly, which catches any formatting that drifts on every round trip. Before each case the test removes the "SITE.JRA-old" backup and clears the prompter's recorded names, so cases do not leak into each other.

On the production side, the JRA writer needs to patch every line of the named specimen and format the azimuth without dropping its fraction. I still need to check how the reader decides that a field means "no bedding", to make sure a written "0.4" parses as a value and not as a blank. Other formats have their own tilt-correction and naming changes, but this file only concerns JRA orientation and bedding.